The live and on-demand players never say in words what they are doing. The listener can't tell connecting from buffering, or playing from paused, and never sees the error's text. The live screen also doesn't show the station's current title. Both screens should show a plain status line, and the live screen should show what is on air.

Today the players swap the play button's image in playbackStateChanged via buttonImageFor, and the live player also scrolls its marquee there. A listener waiting on a slow server sees the same image whether the stream is still connecting or already buffering, and an error leaves nothing readable. I want one shared helper in this header that turns an AudioStreamer into words, plus one that builds the small centred pale-blue label. That way the live player and OnDemandPlayer word and style it the same way, rather than each switching on state itself. A null streamer reads "Stopped", and any error code wins over state and shows stringForErrorCode. AS_STATE_WAITING_FOR_DATA is ambiguous, so before HTTP headers arrive it reads "Connecting…" and after them "Buffering…". Stopping, stopped and idle all read "Stopped".

Both screens set the label at load from a null streamer and refresh it in playbackStateChanged. The live screen also gets a now-playing label, driven by ASStreamTitleChangedNotification, that joins station and title with ": " only when both are non-empty. That observer has to come off in removeScreenObservers. A test should play an ICY stream whose title changes partway and check that the now-playing text follows it. It should also record the statuses in order. "Buffering…" may not show on loopback, so the test has to accept the order with it and the order without it.